Stopping a repeating send currently counts as a full abort of the transfer. It should only cut short the waits the printer is holding up, so a pass the printer is already taking can finish. Stop and abort need to stay separate, and tests should check that.

Right now a stop request (gStopSendFlag set under the spooler lock) is checked through PortAbortRequested. The test in SendState expects that to report TRUE and the abort event to be signalled whenever the case ends the wait. So a stop and a full give-up look the same to the parallel handshake and to the serial/USB writes. That cuts off a pass the printer is happily accepting. I want a milder state of its own. A stop raises its own flag and signals the same event, so pauses still wake. It also cancels a write already in progress, since such a write is one the printer is holding. Only a held write or a held handshake then ends. PortClearAbort clears both flags.

In the test I keep the event expectation as it is. The stop should show through PortStopRequested exactly when c.ends holds. It must leave PortAbortRequested FALSE. The request flag should stay set for the thread to see. That pins down that a stop never turns into an abort.